Exporting Date, Time and TimeStamp field values as ISO text goes through a single double (days from 1899-12-30 plus a fraction of a day). The writer should work from the decoded day and milliseconds directly, so that what it prints rests on exact integers rather than on rounding a floating-point day fraction back into milliseconds.

Today the line writer's DateTime turns every decoded field into a double. A Date gives julianDay - kJulianDayOfDateZero. A Time gives ms / kMsPerDay. A TimeStamp goes through TimeStampValue. WriteIsoDateTime then has to recover the day and the milliseconds from that number. The decoder already holds those as integers, so the round trip is extra work. It also makes the printed text depend on the double holding the milliseconds closely enough to round back to themselves. I am declaring WriteIsoDayAndTime in this header. It takes an int64_t day and an int32_t ms, split the same way SplitDateTime splits a value, and writes the same text as WriteIsoDateTime for that value.

I keep the double path for a Time or TimeStamp whose ms falls outside 0 to kMsPerDay - 1. Those values are not a valid split, so the double form decides how they print. The same nullptr contract must hold: when the day has no date in years 1 to 9999, the writer falls back to F::General. Tests should check that, for dates before and after 1899-12-30, at midnight, at kMsPerDay - 1 and with each field type's precision, both writers produce the same text. They should also check that out-of-range ms still prints as it did before.